Nothing pins down what the game does when it is started with no display at all. A user who launches it that way should get a plain message saying the window could not be created (ウィンドウを作成できませんでした) and exit code 1, kept apart from the code 2 used for an unknown option. That way scripts and users can tell the two failures apart. The recorded-run test should also stop relying on std::regex to read a recording's final "# ended after … steps at stage …, score …, lives …, time …" line.

The Xvfb comfort test now reads the last line of a recording with std::regex_match and a std::smatch. It passes the captured strings straight on: end[1] becomes the --steps argument for vexhop-replay. Groups 2 to 5 are searched for in the JSON summary as "stage", "score", "life" and "time". The test checks that the run took the disc by comparing end[3] with "0". Using <regex> for one fixed line costs more than it gives. Since the line's layout is fixed and every field is an integer, I can use std::sscanf into five ints with the same literal text. I assert that it returns 5 and keep the line in the failure message.

With ints in hand, I rebuild the strings with std::to_string for both the replay command and the summary lookups. The field loop then pairs each name with its value, not with a group index, and the disc check becomes score != 0. The matching rules differ in a few ways. sscanf matches a prefix, not the whole line, so trailing text after the time is no longer rejected. Its spaces match any run of whitespace. Its %d takes a leading '+', where (-?\d+) did not. For the line the recorder writes, the rebuilt strings should equal the captured ones.

The other part is the missing-display case. It belongs in CommandLineTest, which already runs the game binary without the Xvfb fixture and checks exit 2 for an unknown option. I run it under env -u DISPLAY -u WAYLAND_DISPLAY and also set SDL_VIDEODRIVER=x11. Without that last setting, SDL would probably fall back to another driver, and the run would not fail the way a user without a display sees it. The test expects exit status 1 and the Japanese message in the combined output.

I still need to check that the game itself prints exactly that text and returns 1 when window creation fails, not some other code. I also need to check that RunCommand captures stderr as well as stdout, since that is probably where the message goes.